Reading a document costs more than it should for attributes. Every attribute name the reader stores takes its own counted hold on a shared name, and a block of attributes has to undo those holds if filling it fails. A start tag whose names the writer would rename is only refused after its element and attributes are already built and attached. Attribute names should be kept once for the whole document, and bad tags refused before anything is built.

Today `Start` does several things before it checks anything. It ends the pending text run, appends a child and adopts a name from `_Names.Acquire`. It also builds the attribute block, whose `Attributes` measures values into `_ValueLengths` and then acquires each name into an arena block, with a catch that releases the block. Only then does `HasWritableNames` walk the built element. So a refused tag still leaves a named child with attributes in the tree, and every attribute name carries a pool reference. I want the element name and every attribute name found and judged first, while each value is measured in that same pass. The names are lent by the cache and kept by the arena, and nothing is appended or ended until all of them pass. After that, the element shares its name from the pool, and the attribute block is filled in the arena with borrowed names.

Because those names belong to the arena, a block made there must never be edited in place. The attributes class needs a separate arena constructor and a fill step that cannot throw, which lets the catch go. Its in-place check must also refuse arena blocks, so that a change copies the block to the heap. The name cache test moves to lending from an arena. New tests should cover two things. First, a refused attribute name stops the parse before any child is appended. Second, changing attributes read from a document leaves the original block intact and still yields the right names.